The wide label and the textbox each hold their font through a raw pointer and free it by hand. That makes ownership hard to follow and easy to get wrong when a font is rebuilt or replaced. Make ownership explicit and automatic, with no change in behaviour. Tests should still be able to check that the font object stays the same across reloads.

KC_GUI_WLABEL keeps `font` as a raw KC_FONT pointer. It deletes the pointer in the destructor and deletes it again before build_font allocates a new one. The constructor that takes a font stores the pointer it is given, and the destructor deletes it later, so the label already owns that font. Turning the member into a std::unique_ptr states that ownership in the type. Then the destructor can be defaulted, build_font can assign from make_unique, and the constructor can call reset. The header needs <memory>.

The textbox is harder. It can own a font built from a description, or it can borrow one from the caller. A single unique_ptr would wrongly delete a borrowed font. So I keep a non-owning `font_` for use, and replace the `owns_font_` flag with a separate owning pointer. The description constructor then has to initialise both fields directly instead of delegating. In set_font, I drop the owned font only when the new value is not that same font. Otherwise setting the same font again would free the font still in use.

Tests that compare `label.font`, `image.quad` or the panel slices against raw pointers now need `.get()`. They should still check that reloading keeps the same object and that texture reference counts stay balanced.